In the SMS windows, the operator is misled in three places. After a message is entered, the form only says "录入完毕！！". It gives no hint that the message is queued, that the result is shown elsewhere, or that this workstation may have no SMS account to send it. The two "check balance" buttons (account form and outbox) do nothing visible when no browser can open the page. The outbox grid's first column is headed with the raw field name "zdid". Operators should be told what happened and where to look.

Today TFduanxin_fasong::Button3Click finishes by showing a bare "录入完毕！！", clearing the form and emitting queued(). The message only goes into the outbox. A workstation with an account sends it later, and the outcome appears in the outbox and the main window's status bar. Nothing tells the operator this, so they may expect the SMS to be already sent. I'll replace the text with a fuller message that says the SMS is in the pending queue and the result is under "短信发送情况". When this workstation has no SMS account, I'll append a note saying a workstation with an account must send it. I check that through SmsService(m_ctx.main(), m_ctx.local(), *m_ctx.clock).account(). That lookup hits the database, and a DbError there must not stop the confirmation. So I catch it and show the basic text. The entry is already saved, and the extra hint is optional.

For the balance buttons, both TFduanxin_zhanghu::Button3Click and TFduanxin_fasong_xiangxi::Button3Click call Desktop::openUrl and ignore its result. I'm assuming openUrl returns a bool that is false when no browser opens the URL. That needs a look. If it holds, I show a short message that no browser was found and the balance cannot be queried. Both forms should say exactly the same thing, so I keep the text as one file-level constant next to the queued message rather than repeating the literal. Tests can compare against that constant too.

The outbox grid column for zdid gets the caption "编号" in place of the field name. The column binding stays the same.

Tests should check that entering a message shows the queued text. With no account configured, the text should carry the extra line. With an account, it should not. Where the desktop layer can be made to fail opening a URL, each balance button should show the no-browser message. If the URL opens, neither button should show a message at all. A check on the outbox column header is cheap to add as well.